Writing a filtered EXR uses more memory than it needs to. Each view's output is built in a fresh full copy of the input file, even when no later view needs the file as it was read. With `--range`, a stray warning can also probably appear. The output must stay bit for bit the same.

Right now `WriteFilteredExr` takes the file as const and calls `WithFilteredColour`, which returns a new `ExrFile`. So while one view is being written, the whole file exists twice. That copy only matters when another view still has to start from the file as read. For the last view, or the only one, the colour can be stored straight into `read.file`. I'll pass a `keep` flag, make an optional copy only when it is set, and have `StoreFilteredColour` write into whichever file results. The caller counts the views with `SelectViews` and sets `keep` for all but the last. Reading the file again for each view would also keep the original intact, but it costs far more.

The same reasoning covers the frame's colour. The EXR writer needs only which pixels the filter rewrote, so `FilterViews` gets a `withColour` switch. With it off, only alpha is loaded for the background rules. `RenderFindingRewritten` then has nothing to save and restore, so it just marks pixels and reports on the frame's own pixels. It probably should not cover the extra scale row in storage, and that row is probably where the `--range` warning comes from.

Tests should check three things: multi-view EXR outputs each come from the unmodified input, kept pixels stay identical, and `--range` runs print no warning.